Records marked as deleted are left out of a table's record count and out of its rows, even though they stay in the file until it is packed. They should stay counted and listed until a pack removes them, so that the count matches the records actually on disk.

In two places the stack tests currently expect deleted rows to be hidden. After a Pack and Zap that throw `EDatabaseError` on a shared table, `PackAndZapOnASharedOrClosedTableChangeNothing` expects `xb->Count()` to equal `LiveCount(rows)`. After `xb->Query("")` clears the filter, `AQueryGivenBeforeOpeningFiltersTheOpenedTable` compares the size of `Numbers()` against `LiveCount(rows)`. With deleted records now visible, both expectations must change to the full `rows.size()`.

In the first test, the value then matches what `RecordsOnDisk` already checks after `Close`. I'll add a comment there saying that nothing was packed, so deleted records still count. In the second test I can compare `Numbers().size()` straight to `rows.size()` and drop the `static_cast<int>`, since both sides are sizes. The filtered part, with a count of 1 and `rows[5].nummer`, stays as it is. I still need to check whether `LiveCount` is used anywhere else, and whether other tests assume deleted rows are skipped.